File descriptors across the image, files and serial code are closed by hand on every early return and error path, and the same close-and-reset dance is repeated in many places. That makes it easy to leak a descriptor or clobber errno when a new exit path is added. Descriptor lifetime should be handled in one consistent way, with unchanged behaviour.

In SerialPort::lockDevice the descriptor from ::open is a plain int. The isatty failure closes it after NotASerialDevice has used it. The flock failure has to save errno, close the descriptor, and only then report the error. unlockDevice checks lockFd_ >= 0, closes it, and sets it to -1. Other places have the same shape: EntryImage, ReadTextLines, the Replacement writer, InterruptedWriteFolder, and a private ClosedAtEnd helper in the image-file reader. I want one owning wrapper, image::FileDescriptor, with valid(), get(), reset(), move assignment and a close() that returns the error. Then lockFd_ becomes that type, and every failure path out of lockDevice releases the descriptor by itself. A std::unique_ptr with a custom deleter would work too, but it reads badly for an int handle, and it cannot report the close error that Replacement needs before it renames.

With no manual close between the failing call and the message, errno can be read directly in the flock branch. This only holds if the wrapper's destructor does not run before the message is built, and it does not, because fd stays alive until return. I should check that the wrapper's destructor keeps errno as it was, or at least that no caller reads errno after a scope ends. On success, moving into lockFd_ has to leave the local empty so the lock is not dropped. unlockDevice becomes a reset(), which still releases the flock. Tests should cover three cases: a second lock attempt on a locked port fails with the busy reason, unlockDevice lets it be taken again, and a non-tty path is refused without leaking a descriptor.